Files whose names run to 200 bytes or more get hidden working names (part, copy, swap, aside, mark and so on) that keep only the first 200 bytes of the name. These are never recognised afterwards, so a killed write to such a file leaves debris that recovery ignores forever. A long name cut that way also cannot be told from any other name sharing those bytes. Hidden names for long names should still fit the filesystem limit, be recognised, and stand for exactly one name. That lets recovery clean up or restore as far as it can.

Today a hidden name is a dot, the leaf, the ".lumivu-" marker and a role part. When the leaf is 200 bytes or longer, it is cut to its first 200 bytes so the whole name stays within 255. The parser then refuses any name whose leaf reaches that length, because a 200-byte leaf can't be told from a longer one cut down to it. So the existing longLeaf test expects recognition only at 199 bytes. It is the honest choice while the name carries only a prefix, but it means recovery never touches leftovers of long-named files. Two long names that differ only after byte 200, such as two album pages with the same long prefix, would also collide on one hidden name.

The fix is to make the cut form identify the leaf. From 200 bytes on I keep the first 167 bytes, then "~", then the first 16 bytes of the leaf's SHA-256 written in lowercase hex. That is 167 + 1 + 32, so exactly the same 200-byte budget, and every role still fits. I keep a readable prefix rather than hashing the whole leaf because a person looking at the folder can still see what file it belongs to. The prefix also narrows the search when mapping back. The parsed name records that it is cut, and a `standsFor(leaf)` check answers whether a given full name produced it. For a whole leaf that is plain equality; for a cut one it compares the prefix and the digest.

The form has to be strict so that each leaf has one spelling and nothing else is mistaken for ours. Capital hex is rejected, as are a digit too many, a prefix of 168 bytes, a sign other than "~", and a whole leaf longer than 199 bytes with no digest. The last case is also what an earlier version produced. Those old names stay unrecognised, since they really do name the file only in part, and recovery must not act on them.

A cut name alone doesn't give back the leaf, so the recovery side needs work too. Listing leftovers should probably map each cut one to the folder's name that it stands for. It should also accept the names of files about to be written, because a kill may have left that file moved aside with nothing under its own name. Where no name matches, only what needs no name can be done: remove parts, copies, drops and unneeded old files, and treat a mark's file as gone. An old file that should go back or become a backup stays put. The check for a file's second name needs care as well. A cut leaf matches only another name cut the same way, and a whole leaf matches any hidden name that stands for it. The writers that claim fresh hidden names look like they share one retry loop, and they probably want to go through a single helper now.

The tests should pin this down from both sides. For lengths 199, 200, 201, 230, 250 and 255, and for every role including Kept, the made name must fit in 255 bytes and parse back with the right role, keep-original flag, inode and cut flag. It must stand for its leaf and not for a neighbour that differs in one byte just before ".html". It must also not stand for the leaf shortened or lengthened by a byte. I'll build the leaf from a repeated phrase rather than one letter, so a neighbour has a real difference to show.

Finally, one test fixes the form byte for byte. It uses a 230-byte leaf and a digest worked out apart from the code, so later versions still read names that this one leaves behind.